Files the engine creates always come out without group write, whatever the umask allows. In a folder shared by a group, other members then cannot write new tables or records. New files should follow the umask. Copying a template table should also give the new table a fresh file's mode, not the template's read-only one.

Today `openFile` defaults to mode 0644, so a file it creates asks for no group or other write bits at all. A group that shares a folder and sets its umask to leave group writes still gets files it cannot change. I mean to default to 0666 and let the umask decide. The journal and change records already move toward the same idea: their writer opens its temporary file with 0666 and no longer uses 0644.

Creating tables from a template needs a copy that does not carry the source's permissions. A read-only template would otherwise make every new table read-only for the group. So I am adding `copyNew`. It opens the source non-blocking and requires it to be a regular file. It creates the target with O_EXCL and O_NOFOLLOW, so an existing name or a link there fails. It retries reads and writes on EINTR and treats a failed close as failure. On any failure after it creates the target, it unlinks the target.

Callers that copy templates still need a look so they switch to it. Tests should check that:
- under umask 002, a copy of a 0444 template is group-writable;
- copying onto an existing file or a symlink fails and leaves it untouched;
- a non-regular source fails with nothing created.